On generation-3 devices, when the recording buffer is set up as a FIFO that suspends the device when full (set_recbuf mode 3), reading the buffer back wipes the module's fill-level watch 5 to nothing. The trace module's watch 5 then carries no name or comment, so a decoding cannot say why the device stopped. After a read-back in that mode, watch 5 should describe the suspension. In every other mode it should stay empty, as it is today.

Today CZeptConfigRegsK3g::get_recbuf computes the trigger position, copies recbuf_ into the output and then memsets module_triggers_[5] to zero, whatever the mode. The existing test ReadBackClearsTheFillLevelDescriptor pins exactly that: it sets a stale name on get_trigger_info(16, 5), sets mode 3 and expects the name to be null after the read-back. The trouble is that in a suspending FIFO the fill-level watch is the suspension, so clearing it loses the one description that matters.

The suspending FIFO is not stored as its own mode. recbuf_ holds ZCTRL_RECBUF_FIFO_IFTG and a separate suspend_when_full_ flag records the suspension, because the buffer reads back as the FIFO with gaps. So I keep the memset, so stale content never survives. Only when recbuf_ is IFTG and suspend_when_full_ is set do I fill watch 5: opoint_module, index 5, name "IFSD", the text "Device suspended due to fill level of on-chip trace buffer", rec_trigger 16. Keying on the flag and not on the stored mode alone keeps a plain FIFO with gaps from picking up the description. get_exported_recbuf probably reads the same kept suspension and should be checked to agree. The decoder that loads a HOT file also has to show the same watch, which likely needs a look on its side.

The test I'm writing replaces the old one with a table over modes 3, 2, 1 and 0. Each case starts with a stale name, sets the mode and reads back. For mode 3 it expects the name "IFSD" and the comment. For the others it expects both name and text to be null, so the reset is still pinned down.